The main window can show a grid of door cameras in place of the single picture, but the SIP call events ignore it. When a door rings, its picture should take over from the grid until the call is over. After that the grid the user chose should come back with its cameras. When the SIP engine is replaced and registers again, a grid on screen should get its cameras back. If this does not happen, a ring is hidden behind the grid, or the grid stays dark or stuck after calls and engine restarts.

Right now the engine handlers in this file only drive the single picture. EngineIncomingCall sets the Ringing state, logs it, selects the caller's door with SelectCallerDoor and starts RingTimer. EngineCallTerminated, EngineCallEnded and EngineLost set the state back to Idle and reset the buttons. EngineRegistered starts ProgramReadyTimer only on a first registration: after an engine replacement, std::exchange on m_engineReplaced skips it. So after a replacement nothing restarts the grid's cameras.

On a ring I first tell the grid that a ring has taken over, using the door found by callerDoor from Global::Config and the caller. Then SelectCallerDoor runs, and only after that applyCameraView. The order matters because StartVideo can reuse a connection the grid already holds through m_cameraFeeds and showSharedCamera. If the grid's feeds were stopped before the ringing door's picture subscribed, that connection would be dropped and a second one opened. On every path where the call ends, including EngineLost, I call cameraGridCallOver so the takeover ends and the grid can return. I put it next to m_ringDesk->callEnded() where that call exists. On the re-registration branch I call applyCameraView. The first registration probably gets its grid through ProgramReadyTimer and showSelectedDoor, which already checks cameraGridOnScreen, though that needs a check.

Tests should check these cases. A ring while the grid is shown puts the ringing door in the single picture without a second connection to a shared camera. Every end of a call, whether the far side terminates, Tivok ends it or the engine is lost, brings the grid back. A replaced engine resumes the grid's feeds. An idle end of call with no takeover changes nothing.